The test helpers read pixels through a 32-bit DIB in two places. The whole-screen capture does it in one, and the client-rectangle/bitmap shot helper does it in another. The two copies are nearly line for line the same: they create a memory DC and a DIB section, blit, flush, convert 0x00RRGGBB to COLORREF, and clean up. Any fix to one has to be made by hand in the other, and tests that need an arbitrary rectangle of some DC have nothing shared to call. I want a single public way to read a rectangle of any device context as COLORREFs. Both existing helpers should keep their current results.

Today CaptureScreen opens the "DISPLAY" DC and reads the whole screen itself. It creates a compatible memory DC and fills in a BITMAPINFO with a negative height, so rows come top-down, 32 bits per pixel and BI_RGB. It then makes a DIB section, selects it, BitBlts from 0,0, calls GdiFlush, and turns each DWORD into RGB(red, green, blue) taken from bits 16, 8 and 0. Last, it restores the old object and deletes the bitmap and memory DC. ShotOfDc in the header-side helpers repeats the same sequence, except that it blits from left, top and resizes shot.pixels in place. The only real differences are the source offset and where the vector ends up.

I'll lift that sequence into a free function, PixelsOfDc(source, left, top, width, height), declared next to WindowPixel and CaptureScreen. The comment says it reads a rectangle of any DC row by row through a 32-bit DIB. The function owns its memory DC and bitmap and cleans them up, but it does not own the source DC. So CaptureScreen still deletes the screen DC itself, after the call returns. ShotOfDc shrinks to setting width and height and assigning the returned vector. Its struct comment drops the "through a 32-bit DIB" detail, because that detail now lives on the shared function. I'm choosing a plain vector return over reusing Shot, because CaptureScreen reports width and height through out-parameters and has no use for the struct. Keeping the primitive free of Shot also leaves it usable from the .cpp side without depending on the header's struct.

The behaviour should match exactly. The DIB section is still created against the source DC. The row order stays top-down because of the negative height, and the channel swap is the same expression. A zero width or height would have behaved the same before, so the helpers add no new validation, and failures of CreateDIBSection or BitBlt are still not checked. Any other callers of ShotOfDc probably need no change, since its signature stays the same. It is still worth checking whether other copies of this DIB loop exist elsewhere in the tests.

A test should pin down that CaptureScreen and a direct PixelsOfDc call on the screen DC give identical vectors of width times height. It should also check that a non-zero left and top offset picks out the expected sub-rectangle. A window filled with a known colour works for that, with the blue and red order checked against RGB(). The channel order is the most likely place for a subtle regression.